The YAML writer produces text that standard YAML 1.1 readers, such as Python's yaml, read differently or refuse. Date strings and "=" come back as other types. DEL, U+2028/U+2029, U+FFFE and U+FFFF are written raw. Dumped text should read back unchanged in such readers, or the writer should fail clearly when it cannot manage that.

Today `dump` quotes only text that our own reader would type as something else: "<<", document markers, and whatever `resolve_plain_scalar` does not resolve to a string. Our reader leaves dates and "=" as text, but a standard YAML 1.1 reader turns "2001-12-14" into a date and "=" into the value key. So I will add a timestamp pattern and an "=" check to `reads_back_as_other`.

Escaping is a separate gap. The emitter escapes C0 and C1 controls and the BOM by itself, but it writes DEL, U+2028, U+2029, U+FFFE and U+FFFF raw. A reader refuses DEL and the last two, and takes the separators as line breaks. When text holds DEL or a separator, I will write it double-quoted with EscapeNonAscii, so every non-ASCII character is escaped. Escaping cannot save U+FFFE or U+FFFF, because the emitter turns both into U+FFFD, so I raise ValueError for them instead. The header comment has to say all of this. The test should feed many awkward strings through python3-yaml and check that each one reads back identical.